The SOCKS and HTTP proxy daemon tests each build their own small wrappers around microsocks, dante and tinyproxy. The tinyproxy wrapper exists twice, once in this file and once in the HTTP-through-proxies tests, and the two already differ: one always requires the bob/secret login, the other makes the login optional. Every new test that needs a real proxy copies one of these configs and lets them drift further apart. The proxy daemons should be started in one shared, consistent way that every test file can reuse, and the tests should keep their present behaviour.

Right now this file declares three local structs for the daemons. TMicrosocks picks a port with test::FreeLoopbackPort, starts "microsocks" through TTestDaemon on 127.0.0.1, and passes -u/-P when a user is given. TDante writes a danted.conf with a SOCKS listener on the port, no client or socks method, root for both privilege users, and pass rules for 127.0.0.0/8, then starts danted with -N 1. TTinyproxy writes a tinyproxy.conf that hardcodes BasicAuth bob secret and one ConnectPort for the target. The HTTP test file has its own TTinyproxy with a different constructor (TLS port plus an optional user) and a slightly different config, without MaxClients or LogLevel.

The problem is the duplication, not a broken test. Two tinyproxy setups with the same name in different translation units are easy to change in one place and forget in the other. Each new proxy test would also copy a daemon config. I'm moving the wrappers into a shared support header, support/qtxTestProxies.h, as TTestMicrosocks, TTestDante and TTestTinyproxy. The tests here then use those names through using-declarations, and the include of qtxTestDaemon.h gives way to the new header.

I could keep the local structs and just rename them. But the HTTP file needs tinyproxy both with and without a login, and this file needs it with one. So the shared tinyproxy has to take the user and password as parameters, and it also takes the ports CONNECT may reach as a list. The call sites become TTestTinyproxy proxy({echo.Port()}, "bob", "secret") here and ({nginx.TlsPort()}, user, "secret") in the HTTP file. An empty user must leave out the BasicAuth line, as the HTTP file's version does today. TTestMicrosocks keeps the same optional (user, password) signature, so its call sites only change the type name. TTestDante keeps a default constructor and still needs to allow SOCKS 4 from the loopback range, because DanteDaemon.Socks4CarriesBytesBothWays and RejectsASocks4ARequest depend on that. All three have to keep exposing a public Port member, since the tests read proxy.Port directly and pass it to ConfigureSocks and ConfigureHttp.

There are some edge cases. The tinyproxy test that sends a wrong password expects tinyproxy to answer 401 on a new connection, so the shared config must not weaken the auth behaviour. Whether MaxClients, Timeout and LogLevel all end up in the merged config still needs a look against both users. Port allocation still goes through FreeLoopbackPort, which can race with parallel tests. The related refused-connection tests elsewhere are moving to a port that is bound but not listening for exactly that reason. The daemons themselves still need a port they can listen on, so that is a separate concern here.

Other things change along with this. The HTTP test file drops its local TTinyproxy and its EchoedHeader helper and takes both from the shared support code. The support library needs the new header and its implementation added to the build, which I still have to check in the build files.

No new behaviour should be tested here. The existing tests are the guard: microsocks carrying bytes to an address and to a name, the right and wrong login, the client with no login, the two dante SOCKS 4 cases, and both tinyproxy cases. They should all pass unchanged on the shared wrappers. The HTTP-through-tinyproxy test, which loops over no login and "bob", checks the optional-auth path of the shared tinyproxy.